The report viewer window opens at a fixed pixel size that ignores the report font. With the default or an enlarged font, an 80-column report line does not fit across the window, so every line wraps or needs horizontal scrolling before the report reads properly. The window should open wide enough to show a full report line plus its margin, and tall enough for a comfortable page of text, whatever font is in use, unless a saved window placement applies. While touching the file, bring overlong lines and include order into line with the project's formatting.

Right now the CEditReport constructor builds the text widget and menus and then calls resize(720, 560) before ApplyFont(). Those two numbers are blind to the font. Report lines are fixed-width and 80 columns wide, but how many pixels 80 characters take depends on the family and on fontSize_, which the user can change with Reduce and Enlarge Font. At common sizes 720 pixels is not enough once the vertical scrollbar and frame are taken out, so a full line never fits in the opening view.

I want to derive the size from the font that is actually applied. So I move the sizing after ApplyFont() and build a QFontMetrics from text_->font(). For the width I measure horizontalAdvance of a string of 'M' characters at a column count a little over 80, which leaves room for the margin the comment mentions. With a fixed-pitch font every glyph has the same advance. If the font turns out proportional, 'M' is close to the widest glyph, so the measure errs wide rather than narrow. To that I add the vertical scrollbar's sizeHint width, because a long report shows that scrollbar and it eats into the viewport. I also add a few multiples of frameWidth and a small constant for document margins and padding. I would rather be a few pixels too wide than have the last column wrap. For the height, lineSpacing times a fixed row count plus a constant leaves room for the menu bar and layout margins. I keep the column and row counts as named constants next to the other file-level constants rather than loose numbers in the expression.

One alternative would be to override sizeHint on the widget. But the dialog and layout already settle a size, and a one-time resize in the constructor is the smallest change that matches what the fixed call did. Another option is to resize again in ChangeFont. I leave that alone: once the window is open, a font change should not make it jump around, and scrolling is acceptable there. The comment records that a restored placement still takes precedence. That is probably applied later from saved settings, but I still need to confirm that ordering so the computed size does not override a saved one.

There are edge cases. On a small screen, a large default font could produce a window bigger than the display. The window manager will probably clamp it, but that is worth a look. The computed size depends on the scrollbar style, so it will differ slightly between platforms, and that is acceptable because the goal is a lower bound on usable width, not an exact pixel count. QFontMetrics needs its own include, and I keep the includes alphabetized, which also means putting ControlCommands after AtomicFile.

Alongside this I am rewrapping the lines in this file that run past the formatter's column limit: the Print Preview action, the Reduce and Enlarge Font actions, and the save-confirmation message in SaveAsText. Related files get the same rewrapping and include sorting so the whole area passes the formatter. None of that changes behaviour.

A test should build CEditReport on a report with an 80-character line at the default font size. It should check that the viewport width is at least the advance of that line, so nothing wraps and no horizontal scrolling is needed. It should also check that the window is taller than a line spacing times some reasonable number of rows. Repeating this at a larger font size would confirm the size scales with the font instead of staying fixed.